The locations of bundled program files are built by hand in many places. Each page glues the program folder to its own literal subpath, such as portraits/name.jpg, notes.txt, designs, lists, shelves and language files. Those literal paths should be defined once so every page agrees and future moves touch one spot.

In this file, portraitsOf builds a folder string once from ProgramFolder::path() plus "/portraits/". It then checks, for each name in the list, whether that folder plus the name plus ".jpg" exists, and counts the hits. PageDVDScreen::ShowPortrait builds the same portrait path separately. If one of them changes, the two can drift apart and the statistics count could disagree with what the screen actually shows. The same hand-joining appears for notes, the long-text template, designs, lists, shelves and the shelf language file.

I am routing all of these through a single data/ProgramFiles helper that owns the relative names. Here that means calling ProgramFiles::portrait(name) inside the loop and dropping the ProgramFolder include. Dropping the hoisted folder string costs only a concatenation per name.

Callers that relied on a trailing slash, listsFolder and shelvesFolder, now add it themselves. A test should pin down that portrait(name) still ends in "/portraits/<name>.jpg" under the program folder. The count should be unchanged for a list with some portraits missing.